When a song starts, its players are started one after another by a single command, spread over a few milliseconds. Each player's clock generator starts its own phase at the millisecond it joins. So generators with the same interval tick on different grid points, and the master clock thread wakes several times per interval instead of once. Generators of the same interval that start within one interval of each other, before any of them has ticked, should tick together from their first tick onward. A generator started later, or one with a different interval, keeps its own phase.

Today TMasterClock keeps a plain vector FSinks. Generators added between steps wait in FAdded and are appended after the next step with nothing collected, so each one ticks one whole interval after the grid point where it joined. The thread sleeps until the earliest sink is due, rounded up to whole milliseconds, and then steps every sink by the milliseconds that passed. That is correct per sink. But eight players created at 0, 1, …, 7 ms with a 23 ms interval are due at 23, 24, …, 30 ms, so the thread wakes eight times per frame. TManualClock has the same vector of sinks, so tests see the same behaviour.

I want the phase logic in one place that both sources use, so I'll pull it into a small TClockSchedule. It holds the sinks together with the grid point their phase counts from, plus a running FNowMs. It is not thread-safe; each source guards it with its own mutex. Its Join, Remove, MillisecondsToNextTick and Step take over what Run and RemoveSink do inline today, and the manual clock shares the rule instead of copying it. To compare intervals the schedule has to ask a sink for its interval, so IClockSink gets a pure virtual Interval(), fixed for the sink's life. Every implementation must provide it: the generators, and the counting sink in the tests.

When a sink joins, the rule is this. If an existing entry has the same interval and sinceMs * kUnitsPerMillisecond is less than its interval, it has not ticked yet. The newcomer takes that entry's phase start and is first handed sinceMs worth of units. That is strictly less than an interval, so the hand-over cannot make the newcomer tick. If sinceMs is zero, nothing is stepped. Otherwise the newcomer starts at FNowMs with nothing collected.

I considered alternatives. Snapping every generator to a global multiple of its interval would delay a lone generator's first tick by an arbitrary amount. Waking with some slack and ticking early would move ticks off their grid points. Matching only unticked sinks of equal interval leaves every existing timing alone. Join calls ClockStep while the source's mutex is held. That matches the documented lock order, where the source's mutex comes before the worker mutex.

Run changes accordingly. The first generator after an idle time still restarts the grid at Clock::now(). Added generators now go through a joinAdded helper, so they join at the grid point reached, both on that path and after each step. RemoveSink removes from the schedule as well as from FAdded. For the manual clock, sinks that a tick adds during Advance join at the grid point reached; the header comment should say so. The header also uses std::condition_variable without including it, so I'll add that include.

A table test through TSLClockGen should pin the cases down. It covers eight generators created in the same millisecond, and eight created one per millisecond. The other cases are one created at 22 ms, which still shares 23/46/69/92, and one at 23 ms, which gets its own phase and ticks at 46/69/92. There is one at 30 ms, ticking at 53/76/99, and one at 5 ms with a different interval, which keeps its own phase and interval (29, 52, 75, 98). A second test should drive TClockSchedule the way the master thread does. It steps by MillisecondsToNextTick with counting sinks for eight staggered players and a 23.22 ms mixer. It checks that wake-ups happen only at the shared player points and the mixer's points, and that ticks match what 1 ms steps would produce.